Saving printer settings from the window should send the same request and accept the same confirmation as the command line: the same source adapter and target, replies counted only from the printer's own addresses, and the same wait. Today only the blocking command-line path knows these rules, so the window could drift or would have to copy them.

Today `sendSettings` does everything in one blocking call. It picks the local address: the record's `localAddress` when set, else the setup's. It derives the broadcast address, opens a `UdpChannel` and fills a `link::SettingsRequest`. That request carries `printerAddresses` from `before` and `record`, and its wait is `settingsTimeoutMs` when it is above zero, else `ConfirmWait(mode)`. It then hands the request to `ExchangeSettings`. The rule for what counts as a confirmation is written inline in that exchange loop. A sender outside a non-empty `printerAddresses` is skipped, and otherwise `ClassifySettingsAnswer` decides. The window probably waits on its own event loop, so it needs these pieces separately instead of one call that blocks.

I will split out the local-address choice and the request building as separate functions, and have `sendSettings` call them. I will also lift the confirmation check into `ConfirmationOf`, which `ExchangeSettings` uses too, so there is one rule. `pauseMs` and its nested `QEventLoop` then look unneeded. I will still search for remaining callers before I drop it and its Qt includes. Tests should pin down four things: the local address falls back to the setup's when the record has none; the wait uses `settingsTimeoutMs` only when it is positive; a foreign sender is rejected while an empty address list accepts any sender; and a non-confirming payload gives nullopt.